One unprivileged user can flood the privileged Gardwell helper with calls from a single bus connection. Today those calls can hold back everyone else's requests, so root's MoveFilesToQuarantine may go unanswered while the flood lasts. Each user's requests need to wait their own turn, and a user who piles up too many should be turned away, so that another user's move is still answered and reports its file.

Right now each handler asks the bus for the caller's uid through BusConnection::callerUid for every authorization and every logged refusal, and nothing limits how much one uid can queue up. A flood from another uid therefore costs a bus round trip per call, and root's move waits behind all of it. My plan is to admit each request through a queue keyed by the caller's uid. Once a uid already has CallerRequestQueue::queuedPerUid requests waiting, further ones get AccessDeniedError and a refusal line. While a request is being served, the uid it was admitted under is remembered so authorize and logRefusal reuse it and skip a second lookup. A simple global rate limit would also stop a single user's flood, but it would throttle root along with everyone else, so a per-uid limit is the better fit.

The service test needs a flood-helper peer that runs as otherUid and starts flooding before the helper service is registered. Root's move should still return a reply that lists m_agent, and the flood should still be running at that point. In the huge-class-name unit test, the many ScanFiles calls probably now hit the per-uid limit on the shared bus, so that test should use a separate named connection and check that the refusal lines name that connection's base service.